The maps test runs an allocation-failure sweep, but its early failures are spent on building the 50 test keys instead of on the string hashmap itself. The sweep should exercise the map's own allocation paths, so its failure handling actually gets tested.

Right now the test fills keys[0..49] with qor_int_to_string(k), and each call is an allocator request. When the sweep fails the n-th request, the first fifty or so runs land on key creation rather than on qor_str_hashmap_new or the inserts. Those runs tell us nothing about the map, and they may hand the map a null key. I could shift the sweep's starting offset or free the keys afterward, but the cleanest fix is to keep the keys out of the allocator entirely, so every counted request belongs to the map.

I'll build them on the stack instead. digits[50][3] holds at most two digits plus the terminator, since k tops out at 49. key_records[k] is a QorString pointing at that buffer, and keys[k] points at the record. snprintf's return value gives the length, and I set both size fields to it. I still need to check that QorString's field order is pointer, length, capacity. I also need to check that the map copies keys rather than taking ownership and freeing them, because freeing a stack buffer would be fatal. The loop index becomes int so it matches %d. The arrays live for the whole function, so they outlive every map that uses them. A test should confirm that lookups such as "19" still return 19, and that the sweep now reaches failures inside insert and growth.